The URDF loader handles only revolute, continuous, prismatic and fixed joints, so models with `floating` or `planar` joints cannot be loaded. Axis handling is also fragile. A small but valid axis such as `1e-200 0 0` is refused as if it were zero. Very large or very small components may not give the same turning axis as `1 0 0`. Wanted: accept any finite, non-zero axis and treat it as the unit direction it points along. Support floating joints, which ignore `<limit>`. Support planar joints, whose axis is the plane normal (z when omitted). Zero, NaN and infinite axes should still be refused.

Today the tests read a joint's axis through `axes()`, which returns a list of spatial motions. The axis test refuses `1e-200 0 0` along with zero, NaN and infinity, all with "Invalid value for parameter: xyz". The binary reader's check, `!(axis.squaredNorm() > 0.0)`, shows why a tiny axis fails. Squaring 1e-200 underflows to zero, so a perfectly good direction looks like no direction. The URDF check probably has the same shape. The opposite end breaks too: 1e155 squared overflows to infinity, so any normalisation built on the plain norm gives zeros or NaN.

What I want is a joint that turns about the unit vector along the given axis, whatever finite non-zero scale was written. The validity test should be "all finite and some component non-zero", not a squared norm. The normalisation has to be scale-safe, for example by first dividing by the largest absolute component. The new test compares with exact equality against `1 0 0` for `1e155`, `1e-160`, `1e-320` (subnormal) and `1e308`. With a scale-first approach, a single non-zero component comes out exactly 1, so exact equality is fair. I'll make the binary reader agree with this rule. When it refuses, it should still hand back z, so the joint built before the failure is noticed is still a valid one.

Joint kinds are also growing to floating, spherical and planar. A single axis no longer describes every joint, so `axes()` is giving way to `motion_subspace()`, a matrix whose columns are the spatial motions. The existing checks wrap a column in `SpatialMotion` and compare it with `motion_from_rotational_axis` or `motion_from_translational_axis`. Prismatic keeps its given axis unnormalised in the expectation (`0 0 2`), so I leave that comparison as it is.

For URDF, `floating` maps to a joint with nq of 7 that ignores limits. I test this with `lower="2" upper="1"`, which would be rejected on a revolute joint, and expect a successful load with nq 7. `planar` takes its axis as the plane normal, z by default. The first subspace column is rotation about the unit normal, so `0 2 0` gives a rotation about unit y. The other two columns are in-plane translations. Their exact orientation is a choice I don't want to pin down, so the test only requires each to be perpendicular to the normal and of unit length, within 1e-15.

Elsewhere, the binary form must write and read the planar normal. Other users of the old single-axis view, such as the energy code, probably move to a shared forward pass over the subspace. The URDF tests should pin down the defaults, the refusal of zero, NaN and inf for all three axis-bearing types, exact scale invariance, floating's tolerance of bad limits, and the geometry of the planar joint.